A command sent to the boot ROM can be damaged on the wire. It may come back with a damaged echo, or an error code may answer junk left over from an abort. Today that simply fails the operation. The retry and checksum logic needs to recognise such replies, so that an error code from any line can be classified and a line can be checked as a valid 32-bit decimal data word.

Right now `is_return_code` exists only in a form that takes a line. It runs `response_code` and then checks that the code falls between `reply_return_code(0)` and `reply_return_code(19)`. The command retry path wants to ask something different: is this already-parsed code a return code other than "0" or "8"? Re-parsing the line there would be wasteful. So I am splitting out an overload that takes the int, and the line version will delegate to it. Keeping both names means existing callers stay untouched.

The uuencoded chunk reader currently takes the checksum with `strtoul` and checks only that a number was read and the whole line was consumed. It needs to skip stray lines until it reaches a real decimal line. That is why I am adding `is_decimal_word`. It rejects an empty line, rejects anything that is not a digit, and rejects any value above 0xFFFFFFFF. It accumulates in `std::uint64_t` and checks after every digit, so long input cannot overflow. A test should cover these inputs: empty, "0", "4294967295", "4294967296", a sign, a space, and a very long digit string.